Every member check records utilisations through CMemberResult::SetUtil, often dozens of times per check. Each call is an out-of-line call, and so is the NaN-to-infinity conversion inside it. That overhead is on a hot path. The recording should be cheap enough to inline at the call sites, with exactly the same results: max-keeping per slot, NaN treated as infinity, growth to the current index, and the failed flag set above 1.0.

Today SetUtil lives in the source file. It rejects a kind outside 0..kUtilKindCount. It turns NaN into infinity through the static InfinitiseNANs, which is also out of line. It resizes entries_ when current_ is past the end and keeps the larger value per slot, marking the slot set. It also raises maxRecorded_ and sets ResultFlag::Failed when the value exceeds 1.0. None of this is costly except the call itself, and checks call it constantly. So I want SetUtil inline in the header, after the class, and InfinitiseNANs defined in the class body. That means the header now needs <cmath> and <limits>.

I don't want the vector resize code pulled into every caller, because that path is rare. So I split the growth out into a private out-of-line GrowToCurrent and keep only the size check inline. maxRecorded_ moves from std::max to a plain comparison. That also avoids needing <algorithm> in the header, and the result is the same because NaN is already replaced by infinity. The source file loses both definitions. A test should pin down the same behaviour as before: an out-of-range kind is ignored; NaN is stored as infinity and sets Failed; a smaller later value doesn't overwrite a larger one; a first value is stored even when it is negative; and an index beyond the entries grows them.